When the input method still holds an accent the program never saw being composed, for example one left over after its connection to its daemon was cut and remade, typing a key on a list that opens an edit can go wrong. Each focus move makes the input method hand the accent over again. The list can then reopen the edit without end or lose the key. The typed key should reach the edit, the accent should arrive at most once, and typing should go on into the edit afterwards.

There is already a test for a character composed on a list that opens an edit. It relies on TypeComposedShowingTheAccent, which models an input method that is composing, and that method hands the accent over as often as the focus moves, stopping after ten. The state that case does not cover is an accent held from before the line to the daemon was cut. The program never saw it start composing. When the key typed on the list opens the edit and the focus moves, the input method hands the stale accent to the list. That accent, typed on the list, opens the edit again, and the input method hands it over once more. I want the dialog code to bound this loop rather than trust the input method to forget.

The test helper needs a new case: a method that holds the accent while keys are typed, then lets go, with events processed, and reports how many handovers happened. In the test I put an empty string into list 104, focus it, and type "y" while "^" is held. I expect at least one handover, at most two characters heard by the list, and the edit (101) reading "y". Typing "z" afterwards should give "yz". That last check shows focus stays in the edit and nothing reopens it.